The switcher simulator trusts every panel to keep up. If a client sends requests but never reads the answers, the simulator keeps composing replies (about 82 KB each for the full device table) and its memory grows without limit. Large bursts to a panel that has frozen pile up the same way. If stdout is a pipe nobody drains, tracing can stall the whole simulator. One misbehaving client or a stuck log reader should never slow or stop answers to the other panels. Memory should stay bounded, and the simulator should stay up and responsive.

Today `Receive` calls `readAll` on the socket, appends everything to the splitter and handles every complete message in one go, delivering each answer before it returns. Nothing checks how much we still owe the panel in unsent bytes, so `QTcpSocket` buffers answers for a reader that never reads, and the process grows with every request. `Switcher::Burst` builds a `std::vector` holding all `count` frames up front, and `SendToAll` hands each one to every socket. A burst of 100,000 therefore leaves roughly 1.1 MB queued for every panel that is not reading. Trace output goes to stdout. If that is a pipe and nobody drains it, the write probably blocks the event loop, and every panel stops getting answers.

The fix is to bound what each connection is owed. Past `HighWater` (4 MiB) I stop reading that panel's requests and leave them in the kernel, with a 64 KiB read buffer, so TCP slows the sender. I resume once it has drained to `LowWater` (1 MiB). A panel that stops reading while broadcast reports still pile up past `DropLimit` (8 MiB) gets cut, because reports cannot be refused the way requests can. The other obvious route would be capping the socket's write buffer or dropping answers. Capping the write buffer doesn't stop us composing answers. Dropping answers breaks the protocol. Pausing the reader keeps every answer correct and moves the backlog to where it costs us nothing.

Fairness is a second problem. One panel sending thousands of table requests can occupy `Receive` for a long time, since each answer takes milliseconds to compose. I give each panel a turn of about 5 ms (`TurnMs`). After that the connection is marked `nextTurn` and continues only after the others have run. `bytesWritten` drives `Drained`, which pumps the outbox and unpauses the panel. A connection that is cut is closed on the next event-loop turn, not inside its own handler.

For bursts, I replace the frame vector with a `BurstPlan`. The switcher applies the final state of each input at once, and frame k is composed only when a panel can take it, so a burst costs the same however long it is. The last report for input i is at index `i + inputs * ((count-1-i)/inputs)`. The edge cases are an empty input list and a count smaller than the number of inputs, both of which need care. Tracing needs a non-blocking path too: lines that don't fit the pipe are counted, and once the reader returns it gets what waited plus a "trace lines dropped" count, after which normal lines resume.

The tests should pin down three behaviours. First, a deaf client flooding table requests for 4 seconds sends well over 1000 of them, yet every poll from the normal panel is answered, the worst in under 500 ms, and resident memory grows by under 40 MB. Second, ten bursts of 100,000 with a frozen second panel still deliver all 11-byte reports to the reader, grow the simulator by under 8 MB, and leave it accepting and answering a fresh panel. Third, with stdout dup'ed onto a pipe we don't read, 10,000 polls are all answered, and draining the pipe later shows the dropped-lines note followed by a fresh "<- #1 F5 poll" line.

The test helpers this relies on (`DeafClient`, `PollAnswerMs`, `ResidentKilobytes`, `ResidentMemoryMeasurable`, and the `panels` control line) probably need adding or checking in the test support and the control-line handling. Memory checks stay conditional on whether resident size can be measured on the platform.